The ratio leads' cross-check takes the audio's delay from the step delays. Those step delays are now being moved to follow where sung notes' attacks come out, and an octave up smears an attack forward. A pitch track, though, follows the body of the sound. The cross-check should keep measuring the body's delay, as noise bursts alone put it, so that its comparison with the leads stays meaningful at every rate and pitch choice.

Right now the ratio-lead measurement gets `steps` from `measureStepDelays`, which the engine has already cached. It adds the step delay for each lead's choice to `voiceDelay` to form `audioDelay`. The fallback is then `audioDelay` less the pitch-track lag of the pitch scale that was sent. That fallback checks the lead found from the sung run's pitch track, and the comment promises the two agree within a few milliseconds. The step delays are about to be padded so they sit within half a millisecond of where tone attacks come out. For the fifth and octave up that moves them earlier than where the body lands. Comparing a pitch-track lead against an attack-based delay would then report a false disagreement, or pick a wrong fallback.

So I'll switch this one call to `noiseStepDelays`, which returns the unpadded noise-burst delays and is cached alongside the padded ones. That means no extra measurement here. I'll leave the `choiceOf` mapping alone, and update the comments to say the cross-check uses the body's delay. One test should pin down that the leads still agree with this fallback within the few milliseconds at the octave and fifth up, in both modes.